Code that allocates records, lookup buffers, objects and client state with plain malloc cannot be made to fail under test. Because of that, the out-of-memory paths in those places go unexercised. I want these allocations to go through a process-heap interface whose failures can be injected. Tests should then prove that each refusal is reported and leaks nothing.

The shim header already mimics LocalAlloc and GlobalAlloc, each with its own FaultOp so sweeps can fail them. It has no process heap, so callers such as CopyRecord in the subset tool call std::malloc directly, and fault sweeps cannot reach those paths. I'll declare GetProcessHeap, HeapAlloc and HeapFree plus HEAP_ZERO_MEMORY, and add a FaultOp::HeapAlloc. The implementation stays on the C runtime heap, so a block from HeapAlloc can still be released with free. Tests already free Load results with std::free, which then keeps working. I'm not inventing a tracked heap like LocalHeap here. HeapAlloc allocates one extra byte so that zero-length requests still give distinct non-null blocks. A wrong handle fails with a set last error.

CopyRecord should switch to an allocation helper that is probably built on HeapAlloc. Other malloc users probably need the same check. Tests should sweep HeapAlloc faults over lookup, mol import, subset copy, structure object creation and server start-up. They should assert nothing leaks, that failures return null objects, and that start-up reports IDS_ERR_ALLOCATION for the client record and the global state.